When a module writes its state section on its own, outside the end of a run, the state file is never actually replaced. The new content is left unused and nothing reports it. Such writes should take effect immediately and report any failure. Writes made at a run's end should still replace the files together, and only once all sections are written.

Today open_section hands out a temporary for each path, and section_failed marks that temporary for discard. Only commit_all renames the temporaries onto their files, and discard_all drops them all. A module that writes its section alone, with no run end around it, never reaches commit_all, so its temporary is never renamed. I want a call that each write_state makes after closing its section. Outside a run's end, this call commits that one file right away, erases the entry, and returns false with errno kept when the rename fails. During a run's end it does nothing, so commit_all still renames everything at once. Committing on every call unconditionally would break that all-or-nothing replacement.

A flag marks the run's end. A begin_run_end call sets it, and both commit_all and discard_all clear it. The run-end code still needs a look to make sure it calls begin_run_end before the modules write. If the path is unknown, the call returns true. If the entry is already marked failed, it is dropped and the call returns false.

Each module's write_state then warns, or for the snow model fails fatally, when the call returns false. Tests should check four things:
- A lone write replaces the file.
- A run-end write leaves the file untouched until commit_all.
- After discard_all, a later lone write commits again.
- A failed rename surfaces as a warning.